Checking whether an account or a person has ever received money is slow. The screens ask this on every refresh, and today each answer walks every movement in the book, including the long list of purchases, which can never bring money in. It also keeps going after the answer is known. The answers must stay exactly the same, but they should come back much faster.

Right now `recibio_plata` runs `por_cada_movimiento` over the whole `Libro` and ORs `entra && c == cuenta` for each record. That means every purchase gets visited even though none of them count, and the loop never stops early. `tiene_plata_anotada` is worse. It builds the full `estado_de_persona` map for the person and then looks for any entry whose `recibio` is set, so balances and everything else get computed just to answer a yes/no. I want `recibio_plata` to look only at the records that can be incoming: `ingresos` by `cuenta`, `ajustes` by `cuenta`, `deudas` by `entro_a`, and `pases` by `a`. Each one goes through `std::any_of` chained with `||`, so it stops at the first match. Before relying on this, I still need to confirm that these four are exactly the cases where `por_cada_movimiento` reports `entra` as true. If an `Ajuste` can be outgoing, for example, the result would change.

For `tiene_plata_anotada` I walk `libro.cuentas`, keep the ones whose `dueno` is the person, skip cards with `es_tarjeta`, and ask `recibio_plata` for each. Excluding cards assumes `estado_de_persona` leaves them out too, and that needs a look. Tests should check that an account with only purchases answers false. They should check that each of the four record kinds alone makes it true, and that a card that receives money does not make its owner count as having money.